The same "write every byte, retrying on EINTR" loop is written out three times: in the input queue, in the graphics output, and in the file replacement code. The copies differ in their return values and in how they treat a zero-length write. There should be one shared helper that all of them use, so their behaviour stays the same and gets fixed in one place.

Today QueueInput runs its own loop on write(Queue.Queue[1], ...). It retries on EINTR and otherwise gives up quietly as soon as write returns zero or less, on the grounds that the queue holds far more than anyone types. The graphics code has a bool WriteAll with the same shape, declared in its internal header. The replacement code has an int WriteAll that returns errno and treats a zero-length write as ENOSPC. I'll keep the errno-returning form as the one shared version, since it carries the most information, and take a std::string_view. Callers that only check success then compare against zero: AskTerminal does this, and GraphicsClear keeps the result under [[maybe_unused]]. Byte buffers in CopyBytes, MakeRollBack and WriteReplacement are wrapped as char views.

For the queue, I discard the result explicitly. Dropping the remaining bytes when the queue is full should stay the intended behaviour, and I note that in a comment. One edge case is different now: the queue loop used to stop silently on a zero return, and it will now get back a nonzero code. That is harmless because the code is ignored. Tests should pin down three things: a partial write followed by completion, EINTR being retried, and a full pipe returning nonzero without blocking forever. The last one probably needs a look at whether the queue descriptor is non-blocking.